Signing out and deleting the account currently do nothing: both entry points return at once. A user who signs out keeps the tunnel up, the VPN profile installed and the account state in place behind the login screen. Both actions should fully tear down locally: disconnect the tunnel, make sure the core has really stopped, remove the VPN profile, reset account state, log out and, for sign-out, reset the app lock. No single failing or hanging step may stop the rest, and each outcome should be logged. Deletion must first get the server to delete the account, leaving local state untouched if that fails.

Today `performSignOut` and `performAccountDeletion` are empty coroutines that just `co_return`. Their signatures already take a `SignOutTargets` bundle and `SignOutSettings`, plus an optional `LockReset` callback for sign-out, so callers can await them, but nothing happens. The work is to fill them in with the teardown sequence without changing their shape.

Both paths end in the same local teardown, so I'll write it once and pass in a tag ("sign_out" or "delete_account") that prefixes every log line. That way the log shows which flow produced each message. The order is: disconnect through the tunnel controller, confirm the core is down, remove the VPN configuration through the bridge, call `resetAccountState` on the controller, log out the account, then run the lock reset if one was given. Every step sits in its own try/catch, or has its own failure branch, and only logs. The user asked to leave, so a broken step must not keep them signed in. The targets are guarded pointers and may be null. A missing controller or bridge becomes a logged failure rather than a crash.

Hangs matter as much as exceptions. The disconnect waits through `TunnelOperation::waitFor(settings.stepLimit)`. The bridge calls are wrapped in `TimeLimit::within` with the same limit. The outer optional being empty means a timeout, and the inner value carries the core's error text. A timeout is logged as "timed out after N ms". I'm not putting limits on `resetAccountState`, `logout` or the lock reset. They are local holder operations, and I'd rather not abandon them halfway. That decision is worth revisiting if one of them turns out to hang.

A disconnect that "succeeds" can still leave the core running if a stop failure was swallowed somewhere below. So after the disconnect I always check `bridge->isRunning()` and, if it is still running, stop once more. There is a race to watch here. The controller owns the session, so if it still thinks the tunnel is not `Disconnected`, I stop through `disconnect()`. Calling `bridge->stopTunnel()` directly at that point could collide with the controller's own stop. Only when the controller already believes the tunnel is down do I go straight to the bridge. Either way, this second stop never throws, and it logs whether the tunnel is "STILL running" afterwards so leaks show up in the client log.

Account deletion is different up front. If the account holder is missing, it throws. It then awaits `deleteAccount()` and lets any error reach the caller before anything local has changed. That way a failed server call leaves the user signed in and able to retry. Only after the server confirms does it run the shared teardown, with no lock reset. The app root must also construct the tunnel controller, bridge and account holder so there is something to pass in. That wiring is happening alongside this change in the app class.

Tests should use the fault-injection file the integration helpers already write. They should pin down three things. First, a stop fault that leaves the core running triggers the second stop and gets logged. Second, a hanging removal or disconnect is cut off at `stepLimit` and the later steps still run. Third, a failing `deleteAccount` raises without disconnecting or logging out. A clean sign-out should also end with the tunnel stopped, the profile removed and the lock reset invoked exactly once.